Opening a network container for browsing blocks the user-interface thread until the DNS-SD browse (or a test's provider) returns. While it does, the application stops handling messages and looks frozen. Browsing a slow network should keep the interface responsive until the children arrive.

Today WNetOpenEnum copies the seam under the table lock and then releases it. It then calls seam.ListChildren, or ListDnsSdNetwork when there is no seam, directly on the calling thread. That is usually the user-interface thread, and a DNS-SD browse through the avahi daemon can take a while, so nothing repaints or responds meanwhile. Dropping the lock was not enough. I want the browse itself on a worker thread while the caller keeps pumping messages. The shared helper in PumpingWait does exactly that, and the host-lookup code is adopting it too, so I use RunWhileProcessingMessages here as well. I keep the lock out of the lambda, and result and children are captured by reference. That is fine because the helper waits for the work to finish before returning.

The rest of WNetOpenEnum stays as it is. The application has to install a message pump, probably SetMessagePump calling ProcessMessages, and clear it on destruction. Reentrancy while pumping still deserves a look. A test should install a counting pump and a provider that sleeps about 200 ms. It should check that the pump ran a proportional number of times, roughly 200 / PumpIntervalMs / 2, and that the enumeration still opens and closes normally.